The single-instance test for the private runtime folder sets XDG_RUNTIME_DIR and TMPDIR directly. At the end it resets them by hand to guessed values, so a failed assertion partway through leaves the environment changed for later tests. The test also checks only one shared mode, 0755, for the runtime folder and one, 0777, for the fallback. It should put the environment back however it exits. It should also confirm that any group or other permission bit makes a folder count as shared, and that no fallback is created while the runtime folder is usable.

The test today chmods the runtime folder to 0700, sets XDG_RUNTIME_DIR, and expects single_instance_folder to return it. It then opens the folder to 0755, sets TMPDIR, and expects the fallback below TMPDIR named after the id and uid, made with mode 0700. Next it sets that fallback to 0777 and expects a refusal with "is not a private folder". The cleanup at the bottom is the weak part. It points XDG_RUNTIME_DIR at a path under test_root() and unsets TMPDIR. That guesses at the earlier state rather than restoring it, and an ASSERT failure earlier in the test skips the cleanup entirely. Other tests in the suite already use ScopedEnv from support/scoped_env.hpp, so I'll use it here for both variables. It restores on destruction, even on an early return from a failed ASSERT.

Coverage is the second problem. 0755 and 0777 show only that a permissive mode is caught, so the check could be testing a single bit and still pass. I'll loop over 0710, 0750, 0770, 0701, 0705, 0755 and 0777. That covers group-only access in execute, read and write combinations, and other-only access in execute and read. SCOPED_TRACE will print each mode in octal so a failure names it. On each pass the runtime folder gets the mode, the fallback is removed with std::filesystem::remove_all, and I expect the fallback to be returned and recreated at exactly 0700. Then the fallback itself gets the same mode, and I expect a refusal containing "is not a private folder".

Removing the fallback at the start of each pass matters. Without it, the previous pass leaves the fallback at the shared mode, and the first expectation would see a refusal instead of a fresh creation. Removing it also checks that creation happens on every call that needs it, not just once. Before the loop, with the runtime folder at 0700, I'll stat the fallback path and expect the stat to fail. That pins down that the fallback is not created while the runtime folder is in use.

At the end I chmod the runtime folder back to 0700. The fallback may still be at the last shared mode, but it lives inside the temp dir. The ScopedEnv destructors handle the environment. The test then pins down three things: the runtime folder is used only when no group or other bits are set, a usable fallback is always created at 0700, and a fallback with any shared bit is refused.